With final prices and a perception, two kinds of line at one VAT rate, each around 100,000,000, currently raise an overflow message while the rate's net is shared between them. The reason is that the product computed before dividing goes past the range of an amount, even though the resulting share is well within it. These totals should compute silently and correctly. The mid-run Retry and Ignore behaviour must also get a reliable test.

In DerivarDePreciosFinales each kind of line's share of a rate's new net is computed as (parte * despues) / antes. ImporteProporcionalPercep splits the perception the same way with (S * lineas[i].total) / suma, and the reduction split in PartesDeTotalFinalPorTasa does too. When two Moneda values near 100,000,000 are multiplied, the intermediate product overflows and raises an error. The final share never overflows. I'll route all three through a single Moneda::Proporcional(a, b, c) that does the multiply-divide without overflowing. Changing each site's operand order would not fix this, because the product itself is too large. The last slot still takes the remainder, so the shares still sum exactly, and zero denominators stay guarded where they were.

The existing test relied on this very overflow at the second rate to exercise Retry and Ignore, so it would stop failing. I'll add a static std::function hook, clsTotales::AlDerivarTasaPrueba, called with the slot index before each rate is derived. A test can then throw at rate 1 on demand. The test should check three things. The clean run shows no message and totals 221000121. Any number of Retries followed by success matches the clean run. Any number of Retries before Ignore gives the same result, which shows derived nets are never applied twice. The hook must be reset afterwards.